In the printed girder report, a calculation problem shows up only as one bold red line at the bottom of the buckling checks. That line is either the error text or just "Error in calculation". The reader cannot see which check could not be made or why. The report also says nothing about conditions the calculation noted along the way. When a check cannot be made, its own row should give the reason in red, wrapping to a row of its own before the ratio column if it is too long. The calculation's notices should appear in red at the head of the check sections. This matters because engineers sign off on these reports and need to know which results are missing and why.

Today PrintGirderBucklingChecks prints the usage-factor rows and the shear row. It then prints the tripping row and, after it, a catch-all error. It takes s.run.calcError, falls back to "Error in calculation" when only s.run.calcFailed is set, and prints that in bold kPureRed below the tripping row. ResultRow only knows how to print a normal line, wrapped or not. The result is that a check that could not be made looks either like an ordinary line with an empty value or like nothing, with one vague error under the section.

The result lines now carry a failed flag and a colour. The calculation's outcome, s.run.lastCalculation, collects notices: conditions, plus the causes of checks that were not made. It deduplicates them and returns none when the calculation failed outright. So the report should draw from those two sources and stop using calcError. I give ResultRow a failed branch first. It prints the text, switches to shell::ResultColourRgb(line.colour), and prints valueText beside the text if it fits before r. If it does not fit, it moves down a row and calls shell::PrintWithin at col + 20, bounded at r - 1, so the reason never runs into the ratio column. I reset the fore colour to 0 afterwards. I am not folding this into the existing wrap branch, because that branch is meant for successful lines that still print a ratio.

The shear line needs care. Its normal path prints a girder-specific suffix and a ratio at a computed ratioCol, which makes no sense for a failed check. So when shearLine.failed is set I send it through ResultRow without wrapping and then step row back by one. The row -= 1 is there because the lines after it advance the row themselves. I still need to confirm the arithmetic against the tripping row that follows, so that a wrapped failed shear reason does not get overwritten.

The bold red block at the end goes away, together with kPureRed. In its place, a new PrintGirderCheckNotices returns early when there are no notices. Otherwise it starts a section and hands printing to shell::PrintCalculationNotices, bounded by scaleWidth() - 0.5 * col. Its declaration goes in the header with a comment about placement. Callers in the report composition need a look to put it at the head of the check sections. The panel report gets the same treatment so the two programs stay alike.

Tests should cover several cases. A failed check whose reason fits on one row prints on that row in red. A long reason wraps below at col + 20 and ends before r. A failed shear line prints no suffix or ratio. No notices means no extra section. Notices are printed once each even when a check ran twice. An outright failed calculation prints no notices.